Font styles on the drawing surface are plain integer bit flags named fsBold, fsItalic and so on in the global scope. The number-label's frame style reuses the fs prefix (fsNone, fsLowered and others), so the names collide and a style mix-up goes unnoticed. Font styles should be a typed, scoped set.

Today TFontStyles is a std::uint8_t, and fsBold, fsItalic, fsUnderline and fsStrikeOut are constexpr bit values. ToQFont masks f.Style with each of them to set bold, italic, underline and strike-out on the QFont. Because these are bare integers in the global namespace, any integer converts silently into a style. The unscoped TFrameStyle enum in the number label needs a comment just to warn against confusing its fs names with these. I'll turn the styles into an enum class TFontStyle and make TFontStyles a TSet<TFontStyle> from components/common/set.h, so the names are scoped and only real styles go into the set. I could just scope the flags and keep the bit masks, but that still leaves raw integers and bitwise operators at every call site.

Here ToQFont asks Style.Contains() for each style instead of masking. The default TFont now has an empty set in place of 0. Callers change from fsBold | fsItalic to brace lists, such as SetFontStyle in the tests and SetTextFontStyle on the chart. TFrameStyle and TDisplay also become scoped. The tests should check that the set comes through the recording surface unchanged, and that a bold font still measures wider than a regular one.